The dice selector's buttons (add, subtract, roll, track) each reach their owning selector on their own after the click handler's null check. Each action should work with a selector already known to exist, so a button whose selector is gone never dereferences a missing one.

Today `DiceManagerButton::OnClick` checks `manager` and then calls a parameterless `Act()`. Each override then dereferences `manager` again, and `TrackButton::Act` does so six times. Whether the owner exists is checked in one place but relied on everywhere else. Since `manager` has a `get()`, it is probably a handle that resolves each time it is used. I could add a null check to every override, but that repeats the guard and is easy to forget in the next button. Instead I resolve the pointer once in `OnClick` with `manager.get()` and pass a `DiceManager&` into `Act`, so every override gets a reference it can trust. That means changing the pure virtual and all four overrides, plus their bodies.

The `Draw` methods of `RollButton` and `TrackButton` get the same treatment: resolve once into a const pointer, then read `label` or `TrackName()` from it. When the owner is missing, `Act` is skipped but `DropDoorFrom(*this)` still runs, and that should stay so. While in that file, I'll name the column and row arithmetic in `AddDie` without changing the integer math. A test should pin down three things. First, clicking a button with no owner does nothing beyond the door drop. Second, with an owner, the track cycles through `track % 3 + 1` and the add and subtract buttons change the dice count. Third, the dice positions stay the same.